The JPEG scanner has three weaknesses. A sector whose first segment is a comment running past the sector's end is accepted as a picture start whatever the comment holds, which lets random data count as a JPEG start. Appended MPF pictures whose declared ranges overlap get walked over the same bytes more than once, and the picture's end can come out of a mix of overlapping ranges. A Huffman table keeps reading its sixteen counts after they have already passed the allowed total. I want comments judged by what they start with, appended pictures walked once each, and bad tables rejected as soon as they go over.

In `LooksLikeJpegStart`, when the next marker would fall past the sector, the code checks only APPn segments, through `HasAppName`. Every other marker returns true. A COM marker with a plausible length is easy to hit by chance, and then nothing in it is checked. I want the same kind of cheap sanity check for comments: the visible bytes, at most the first four, must be printable ASCII, tab, newline or carriage return. I compute the visible span once as the smaller of what is left in the sector and `length - 2`, and use it for both checks. The helper has to return true when zero bytes are visible, because nothing then speaks against the comment. Other markers still return true.

In `EndOfAppended`, the images are taken in MPF order. Each one is skipped only if it starts before `pictureEnd` or does not fit within `reader.Limit()`, and `end` grows by `max`. Two entries that overlap, or one nested inside another, are each handed to `Walk`, so the same bytes are parsed again. With many crafted entries that repeated work adds up. I plan to copy the list, sort it by offset, and skip any image that starts before the running `end`. Since a kept image always starts at or after `end`, setting `end` to its end is enough and `max` is no longer needed. I keep the bounds checks against `reader.Limit()` as they are. One catch: an image that fails its walk does not advance `end`, so a later image overlapping it can still be walked. That is acceptable, because only accepted pictures claim bytes. Sorting a copy leaves the caller's `Appended` untouched.

In `CheckHuffmanTables`, the sum of counts is compared with 256 only after all sixteen have been read. Moving the comparison into the loop gives the same answer for every table. It just stops reading counts as soon as the total passes the limit, which is the more natural place for it.

Tests should pin down the following. A sector ending inside a COM segment whose visible bytes are binary is rejected. One whose visible bytes are text is accepted. A COM segment with no visible payload is accepted. For MPF, a picture listed out of order is still found. Two overlapping entries are walked only once, and the reported end is the end of the last non-overlapping valid picture. Finally, a DHT table whose counts exceed 256 partway through is rejected.